In the page settings test that checks a layout without printer settings keeps its paper, the loop over radio buttons has a body that is an unbraced if-statement. Brace it so it follows the codebase's brace style and cannot mislead a future edit.

In LayoutWithoutPrinterSettingsKeepsItsPaper, the modal callback loops over every QRadioButton child of CPageOptionsDlg. It strips ampersands from each button's text and expects the one labelled "Portrait" to be checked. The for loop has no braces, while the if nested inside it does. That mix reads badly. If someone later adds a statement under the loop, say a check on the landscape button, it could silently fall outside the loop. The checks done today are already correct.

The fix is only to wrap the loop body in braces. I won't restructure the loop or switch to findChild with a name, since that would change what the test looks up. Behaviour stays the same: same buttons visited, same expectation, then dlg.accept(). No other test code needs to change. Nothing new needs pinning down, but the test should still pass for both kPageSetup and kPrintSetup.